When a firmen.ini connection section names a server and its Port entry is not a number between 1 and 65535 (for example "abc" or "70000"), the program passes it on to the database client. The client then reports a host it cannot find, which misleads whoever set it up. The check should refuse such a Port instead, naming the file, the section and the bad value, in the same style as the existing messages for missing entries.

Today CheckConnectionInfo in TLocalIni complains about a missing Server or DataBase, but it hands Port to the connection untouched. The client treats any text that is not a number as a service name, so a typo in the port ends up as an error about the host. I'll add a check after the DataBase one. When the connection is not embedded and Port is not empty, Port must consist only of digits, at most five of them, and its value must fall in 1 to 65535. Otherwise it throws "Im Abschnitt … von … ist Port=… keine Portnummer (1 bis 65535)". An empty Port stays allowed because that means the default port. Embedded connections skip the check because the port is not used there.

Checking the length before calling std::stoi keeps stoi from overflowing on long digit strings. In the test table for MistakesNameTheFileTheSectionAndTheKey I'll add two cases, Port=abc and Port=70000, both with Server=fbhost, so the check covers text that is not a number and a number that is out of range.